The offscreen window benchmark reports opening the 10000-frame capture, charting a channel as bars and as a line, one scroll step, and start until first paint. It says nothing about working with the chart itself. The chart now zooms with the mouse wheel and pans by dragging. We have no figure for what one wheel step or one drag movement costs on a full capture. Add both to the bench and to its summary table, with a budget of one frame (16 ms) per step for 10000 records drawn as bars, so slow interaction shows up as a failed row.

Today the bench registers WindowOpen, ChartBars, ChartLine and ScrollStep, then prints one row per figure in Report. Each row has a budget and a pass flag. None of these figures sends input to the chart's plot. Zoom and pan now happen inside the plot on mouse events, so any regression in that path, such as relabelling the axis or redrawing every bar, would go unnoticed. I want two more figures: one wheel step, and one mouse move during a drag.

I will drive both through real events sent to the QCustomPlot widget, using QApplication::sendEvent followed by Settle. I will not call the axis range setters directly. Setting the range by hand would skip QCustomPlot's own mouse handling and whatever the window does in response, and those are exactly what a user pays for on each step. Settling after every event makes the timed work include the repaint, which matches "painted" in the existing ScrollStep row. The test support for the window tests builds its wheel and mouse events the same way, so the bench and the tests exercise the same path. I need QMouseEvent and qcustomplot.h for this, and the chart has to hand out its plot through Plot().

Both figures start from the same setup: channel 10, bars checked, every record in view. A small helper can do that setup and return the plot. I pick bars because it is the slower style, and the budget should hold for the worst case. The events go to the centre of axisRect(), so they land inside the plotting area and not on an axis.

Each iteration has to do the same work, or the timing drifts. If every wheel step zoomed in, the view would shrink until it hit some limit, and later iterations would measure something different. So I alternate: +120 on one iteration and -120 on the next, about the same point. For panning, a drag over the full view may have nothing to move into. So I first zoom in with one wheel event of six notches, press the left button, and then alternate the move between 40 px right and back to the start. The move events carry NoButton as the button and LeftButton as held, as a real drag does. After the loop I release the button, so the plot is not left mid-drag for whatever runs next.

The figures are only meaningful if the setup took effect, so each benchmark checks for that. ZoomStep skips with an error unless the chart holds 10000 rows. PanStep reads RowsInView after the drag and skips with an error if more than 3000 rows are still in view, since that would mean the zoom never happened and the pan measured an unzoomed chart. These guards catch a broken setup, not a slow one. The unit tests still have to pin down the zoom and pan behaviour itself.

In Register, both benchmarks use milliseconds, unlike ScrollStep's microseconds, because a full bar repaint is on the order of milliseconds. In Report I loop over the two names, skip any that did not run, and print "window: chart zoom (wheel) step" or "pan (drag) step", followed by ", 10000 records, bars, painted". Each row shows the best time to two decimals against "<= 16 ms", which is one frame at 60 Hz. The header comment must also mention the zoom and pan steps.